Lua scripts run by the script host lack several engine bindings that the game needs. They cannot read a file's raw bytes with their exact length through FileUtils, and they cannot set a RichText background color or enable it. Calling autorelease from Lua can also free an object twice. These bindings should be available to scripts and behave the same in the test harness as in the game.

Today InitScriptHost sets the search paths, calls InstallLuaStateAdditions, and then gets the LuaEngine, adds the script folder and starts the scripts. Nothing between those steps puts the extra Ref, FileUtils and RichText methods into the Lua classes. The new additions module defines them and exposes three register functions and an install function, install_cocos2dx_lua_additions. I call it right after InstallLuaStateAdditions, so the additions are in place before the engine is touched and before StartScripts runs any script. I do it the same way in the test HostHarness constructor, where the call goes before resetLuaStack. That keeps the tests on the same bindings as the game.

How the install function attaches the register functions to the binding setup is in the new module, and I still need to check it. The registration order matters. Tests should cover four things. getDataFromFileEx returns nil for a missing file. It returns the exact length for data that contains zero bytes. Ref:autorelease does not release a second time when the object is already autoreleased as often as it is referenced. The RichText setters return self.